Writing a long MP3 stream uses far more memory than it should. The writer keeps a 64-bit offset for every audio frame until the end, only to fill the Xing/Info seek table. It also gathers a full megabyte of frames before each write while the previous block's CRC is still being taken, and the frame scanner copies every frame's bytes into a fresh buffer. Hours of audio should be processed with modest, steady memory. The output must stay byte for byte the same: same seek table, frame count, byte count and music CRC.

Today every WriteFrame call pushes FBytes, a qint64, into FOffsets before appending the frame. FBytes counts the header frame and every frame after it, so each entry is that frame's offset from the header frame's start. HeaderFrame then picks, for each of the 100 seek entries, the offset of frame min(frames - 1, i * frames / 100) and scales it to 256ths of ATotalBytes. That costs eight bytes per frame for the whole stream. Frames pass through the block as copies, too. The scanner returns each frame through FrameBytes() as a QByteArray cut out of its block with mid(). Up to 1 << 20 bytes and one frame more gather in FBlock, while another block sits in FCrcBlock waiting on its CRC future.

I don't need absolute offsets, only frame sizes. A Layer III frame, and free format is already refused by the scanner, is only a few kilobytes at most, so a quint16 per frame is plenty and cuts this store to a quarter. HeaderFrame can rebuild the offsets itself. It starts at the header frame's own size, because the audio frames follow it, and adds sizes up to each wanted index. Since i * frames / 100 never decreases as i grows, one running sum is enough, and the whole table costs a single pass over the sizes. Finish already refuses a header whose size differs from FHeaderSize, the placeholder written in Begin. So starting at frame.size() gives the same numbers the old FBytes-based offsets did, as long as FBytes really starts at the placeholder size. I should confirm that in Begin. I could have kept offsets and only narrowed them to 32 bits, but sizes are smaller still and the sum is cheap. The header comment and AudioFrames() change with the new member.

Next I drop kBlockSize to 1 << 18. The block exists to batch writes and to let the CRC run beside the next block. A quarter megabyte still batches well, and it lowers the peak across FBlock and FCrcBlock. The music CRC must not depend on where the block boundaries fall, and a test should check exactly that.

To stop the copies, WriteFrame takes a QByteArrayView and appends it straight to FBlock. On the scanner side, Peek, FrameBytes and the pending frame become views into FBlock, valid only until the next call. That is the edge to watch. Any caller that keeps a frame's bytes past the next Next() must copy them now, and the pending frame has to be read before the block is refilled. I still need to look at every FrameBytes user. ReadVBRHeader used mid(), which quietly shortens out-of-range reads. QByteArrayView::sliced does not, so I add a small bounded part() helper for the "Xing"/"Info" id and the LAME tag. The stored VBRHeaderID and FLAMETag are then turned into owned QByteArrays. tag.first(4) is fine because the tag is only read when at + kLAMETagSize fits in ABytes.

The narrowing cast in WriteFrame would silently wrap anything over 65535 bytes. Real frames never get near that, but WriteSilence and any other path that records frames need a look, to be sure they record sizes and not offsets. Zero frames or zero total bytes still give an all-zero table, as the frames > 0 && ATotalBytes > 0 guard keeps. With fewer than 100 frames, several entries point at the same frame, and the running sum handles that without stepping back.

A test should write a known stream and compare the finished file with the current output: every seek-table byte, the frame and byte counts, the music CRC, and the LAME fields. It should cover a stream longer than several blocks, a stream of under 100 frames, and an empty one. A scanner test should read Xing and LAME data from a truncated first frame, without reading out of bounds.